Reading a large music library freezes the window. Today the file is read on the UI thread, before the window even shows and again on each reload. The window should appear promptly and stay responsive while the library loads, showing that it is busy.

Right now XMLAccessor reads the property list directly inside readFile, on whatever thread calls open() or loadData(). For the window that is the GUI thread, and with a large library the window hangs. The read itself touches no setting and asks the user nothing, so it can run elsewhere. I don't want the accessor to know about threads or the window. So I'm giving it a ReadRunner: a callable that takes the read and runs it. When none is set, the read runs at once, which keeps the command-line exporter as it is. The window installs a runner that hands the read to runBusy, which runs it through BackgroundWork.

Playlists may now be built on two threads at once, the window's summary beside a background export. Both share the lazily built m_trackIndex. To guard it, trackIndex() and clear() take a mutex. A test should check two things. Without a runner, reading stays synchronous. With a runner, the runner is called exactly once and the data it reads ends up held.